The seam view misleads in two cases. When a sample's forward loop is turned off, nothing plays across the seam, yet the view still draws one and reports a seam error as if it were heard. The view should say plainly that the loop is off and show no seam. Turning the loop back on should bring the seam and its error back. Also, a seam placed late in a decay is drawn at full-scale amplitude, so it is a nearly flat line and cannot be judged. Quiet seams should fill the view's height, with the magnification shown.

Today `Update` builds the seam view whenever there is a sample, and `SeamErrorText` knows only whether a seam was shown and its error in dB. The owner's `kSeamSetSample` message carries the sample in wParam. Its lParam is a plain 1 or 0 that says whether the frames are new. Nothing tells the view whether the loop is actually on. So a sample with its forward loop off still gets a seam drawn and a "Seam error" figure, even though playback never crosses that seam.

I want lParam to carry two facts, so I am turning it into bits: one for new frames, which keeps the existing pitch re-measure, and one for loop off. I will give both bits names in the header next to the message and correct the comment there. The caller in the editor's `ShowSeam` derives loop-off from `ShownLoopFlags(...) & LoopFlags::kForward` and ORs the bits together. In the proc I store `loopOff` on `SeamState` and test the new-frames bit instead of `lParam != 0`. That test matters: with a plain nonzero check, a loop-off message alone would wrongly re-measure pitch. In `Update`, loop-off skips `BuildSeamView`, so `shown` stays false and `kSeamGetView` has no view to answer with. `SeamErrorText` gets a trailing `loopOff` parameter, defaulted to false so other callers keep compiling. It is checked first and yields "The loop is off: no seam is played". I prefer this to reusing the "Loop must lie before End" text, because that would blame the markers for something else.

For the amplitude, drawing has always mapped ±1.0 to the half height, so a decayed tail near −40 dB is a few pixels tall. I will scale to the content. When the seam is shown, I take the largest absolute value over both `played` and `continuation`, since both are drawn and either could be the taller. I then divide by 0.9 to leave some headroom and clamp to [0.001, 1]. The upper bound keeps loud material at its current scale, and the lower bound avoids dividing by zero on silence. `amplitude` then becomes half the height over `peak`.

NaN marks frames past the sample's end, so it needs care. `std::fabs(x) > peak` is false for NaN, so the maximum skips it. In `AddChain` I now clamp to ±`peak` before the `f != f` test. `std::clamp` compares with less-than and returns the NaN unchanged, so the chain still breaks there. The point markers clamp to ±`peak` as well. If they kept ±1, the dots would leave the plot as soon as the scale goes up.

A magnified trace read as full scale would mislead, so the span label shows the factor. At or above 0.95 it shows no factor. Above 0.1 it shows the factor to one decimal, and below that as a whole number. I am widening the label buffer to 48 characters to fit the extra text. Separately, the ruler elsewhere should drop a label that would be cut off at the right edge rather than draw part of it.

The test should toggle Forward on a sample whose seam is already checked. With the loop off, `kSeamGetView` must return 0 and the error row must read exactly "The loop is off: no seam is played". Toggling Forward again must restore the earlier seam text, which also shows that the flag clears and pitch handling is undisturbed.